The out-of-memory safety test expects English output: an English fatal run log and the English line "velmorta: not enough memory to convert b.pad" on stderr. If the binary picks its message language from the environment, a developer or CI machine with another language set fails this test. The test should pass regardless of the ambient language setting.

The test OutOfMemoryIsAFatalStop runs the binary through std::system, inside the temp directory with ulimit -v 16000, and sends stderr to errors.txt. It then compares b_.vel with testing::FatalRunLog(Message::OutOfMemory) and errors.txt with a literal English string. The child process inherits the whole environment of the test runner, so whatever language the binary selects through VELMORTA_LANG (probably read at startup, worth confirming) also reaches this run. If a developer has it set to something other than English, both comparisons probably break.

My fix is to prefix the binary invocation with VELMORTA_LANG=en inside the same shell command. Setting the variable with setenv in the test process would leak into other tests, and putting it on the command line scopes it to this one child. It has to come after the ulimit so that it applies to the binary itself. I should also check whether other tests in this file that shell out to the binary need the same prefix.